Static text elements can only be drawn left-aligned. Headings such as the one wanted for the new device-selection dialog need to sit centred across their element's width. The centring has to follow the element when it is resized. Text wider than its element should be cut evenly on both sides, not only on the right, so a centred heading still looks balanced.

Right now RenderTextElement fills the element's picture with its back colour, renders the text and blits it with a null destination rectangle, so the text always lands at the top-left and any overflow is cut on the right. I want an optional style argument on CreateTextElement, defaulting to 0 so existing callers keep their left alignment, with a TextCentred bit. The element stores a centred flag, and the blit goes to an x of (picture width − text width) / 2. When the text is wider, that offset is negative and SDL clips both ends alike, which gives the "cut on both sides" behaviour for free. Because the offset is computed at render time from the picture's width, re-rendering on resize keeps the text centred. The Element struct needs the new field, and the header comment needs updating.

The test should pin three things. First, with the element created at zero size and then resized to 200 wide, there is no ink left of (200 − width)/2, there is ink within the text's span, and there is none to its right. Second, the centring follows the later size. Third, an over-long text set into a narrow 40-pixel element still inks that element, which shows the offset copes when it goes negative.